Column tests cannot read back a panel program's own uniform and storage buffers. These buffers lack copy-source usage, so a copy-based readback fails on them. Tests need a shared helper that returns those buffers' contents as floats. It must work for both uniform and read-only storage bindings, so that tests can check each column's initial values.

Today the resources test has its own local read_floats, which calls read_buffer. read_buffer copies from the buffer into a staging buffer, so it needs CopySrc usage. The column's uniform_buffer and samples_buffer are the program's own buffers and probably lack that usage. The fix belongs in the support layer: read_bound_buffer binds the buffer as Uniform or ReadOnlyStorage and draws its words into a texture. Giving the buffer CopySrc usage in production code just to serve tests would be the wrong trade. So I am moving read_floats into the shared test support file and giving it a binding argument, which is passed straight through to read_bound_buffer. I also need to add <cstring> there for memcpy. The resources test then drops its copy, along with its <cstring> and its support/gpu.h include.

read_floats keeps its current behaviour. A failure is reported with EXPECT_TRUE and the error text, and the vector of size/4 zeros is returned anyway, so an assertion still produces a readable mismatch. The callers change: the 48-byte uniform read uses Uniform, and the 16384-byte samples read uses ReadOnlyStorage. A uniform read must stay within whole 16-byte rows that the buffer holds, and 48 meets that. The expected values in the tests stay the same.